When a user leaves a photo before it finishes loading, the load stops only if it is still waiting for decode memory. Once a large JPEG, PNG, TIFF or WebP has started decoding, it runs to the end and burns processor time on a picture nobody will see. The rows it made before the cancel could even come back as a partial picture or a "damaged file" message. A cancelled load should stop within a few rows in every reader, return no picture and no damage message, and leave the file loadable in full afterwards. A cancel in an enclosing job should stop nested loads as well.

Today the calling thread's cancellation lives in a thread_local std::function, t_cancelled. A CancelScope swaps its own callback into t_cancelled and puts the outer one back when it ends. Only DecodeBudget::take consults it, and only while it waits for memory. Because each scope replaces the outer function, an inner scope hides the outer one, so a job that is cancelled does not stop a load nested inside it. The readers never ask at all, so a decode that has its memory runs to the end.

I want one question that any reader can ask between rows, bands, tiles or strips, and that nested scopes answer together. I'll turn the thread_local into a pointer to the innermost CancelScope. Each scope keeps its own callback in m_cancelled and a pointer to the outer scope in m_outer, and cancelRequested walks that chain. Pointers are cheap, and scopes are stack objects that unlink in their destructors, so the chain stays valid. Keeping swapped std::functions would force me to copy each outer callback into the inner one to compose them, which is worse. take now falls back to cancelRequested when it gets no explicit callback, so the waiting path also honours nested scopes. Since that function always exists, the null check goes away. The error text moves into cancelledError, so readers, take and callers all agree on the string and can recognise it.

Edge cases: a callback might be empty, so the walk checks m_cancelled before calling it. Outside any scope the answer is false. Whatever a reader produced before it stopped, whether partial rows or its own error message, has to be replaced by the cancel result. The image source needs a step after cutShort that clears the image and sets the cancelled error. Each reader's row loop still needs a check that stops early.

For testing, I'll add a counter, cancelChecks, so a test can see how many times a reader asked. The test should cancel on the third ask for JPEG (both by bands and scaled by rows), PNG, TIFF and WebP. It should assert that the load answers no picture and no damage error, that the number of asks stays small, and that the same file then loads whole.